korvoctl's --journal can only save the journal at the end of a run, from the in-memory Journal. That Journal has a fixed capacity, so a long run keeps only its most recent transactions. If the process is killed or hung up before the save, the journal is lost entirely. What's wanted is a journal CSV that is written to disk as the run goes: the same header and the same rows as the existing CSV export, every transaction of the run, and nothing more than the tick in progress lost on a kill. If the file cannot be written, or is deleted while the run is going, the user should be told once.

Today Journal keeps transactions in a ring of a given capacity, and WriteCsv formats them after the fact. Each row goes into a string: sequence, seconds since start, ISO wall time, "operation(detail)" as a CSV field, target as address text when it fits a byte, status and status name, and duration in microseconds. The string goes to the sink whenever it reaches 1<<16 bytes. OnTransaction converts the event's duration to clamped microseconds inline. All of that is exactly what a streaming writer needs, but it is tied to JournalEntry and the ring.

I'll pull the row formatting out into a free AppendRow that takes the raw pieces: sequence, time, operation and detail as string_views, target, status and duration. I'll also pull out a DurationUs helper and a kPiece constant. WriteCsv then calls AppendRow with names_[e.operation] and e.detail, so its output stays byte-identical. It no longer needs Text(e), because AppendRow builds the "op(detail)" text itself. A new JournalFile class can then produce the same rows directly from TransactionEvent. I considered wrapping a Journal and saving it periodically, but that would rewrite the whole file each time and still be bounded by the ring. Streaming rows keeps no memory and writes every transaction.

JournalFile observes transactions on the link and flushes on the register access. OnTransaction appends a row to pending_ with its own incrementing sequence. It flushes early once pending_ reaches kPiece, in case many transactions arrive outside a tick. OnFlush writes pending_, which reaches disk at every tick boundary. Create opens a FileSink and writes the header immediately, so even a run with no transactions leaves a valid CSV. If that write fails, Create returns nullptr and passes the error message through. The existing CannotCreateText covers the case where the file cannot be opened.

The removal case needs support in Sink. Writing to an unlinked file succeeds silently, so FileSink gets NoticeRemoval, plus a Removed check using fstat's st_nlink == 0 after each write. It also gets a virtual Check for flushes that have nothing to write. Without Check, an idle stretch after deletion would never notice the file is gone. JournalFile's OnFlush calls Check when pending_ is empty and Write otherwise. Recorder's OnFlush gets the same treatment behind a noticeRemoval option, defaulting to off, because the windows check the file on their own timer.

On failure, Fail clears pending_, builds "Writing the journal to FILE failed: reason.", and calls the error handler. After that, OnTransaction and OnFlush return early because Ok() is false, so the handler fires only once. Close flushes, marks the journal closed, and closes the sink only when things are still fine. It is idempotent, so the destructor can call it safely. Rows() reports sequence_. Create calls OnFlush before any handler can be set, so a header failure shows up through the returned message, not the callback.

Tests should pin down several things. WriteCsv output must be unchanged for a mixed journal, including targets above 0xFF and kNoTarget. A JournalFile fed the same events must produce the same rows, with sequences starting at 1. A run with no transactions must leave just the header line. Rows must reach the file at each OnFlush, not only at Close. Deleting the file mid-run must fail at the next flush with "the file was removed", call the handler once, and ignore everything after. Close must report an earlier failure.